The conversion library's ChunkTask::create cannot build a task for the map's Render stage. That task lives with the chunk images in a library above this one, and this library cannot depend on it. The program needs that stage to run as part of area processing, so the lower library must produce a task it knows nothing about.

Today ChunkTask::create switches on the stage id. It builds its own tasks, such as ChunkTaskClean, and returns nullptr for any other stage, so the Render stage never gets a task. Render belongs above the conversion library, next to the chunk images. Including its header here would reverse the dependency. The only option that keeps the layering is to let the upper layer register a factory for a stage. I'll add a plain function-pointer Maker type and a static setStageMaker(stage, maker), kept in a small per-stage table. The default branch of create consults that table only for stages that have no case of their own, so stages 1-4, 6 and 7 still use their own tasks. I would rather keep a function pointer than a std::function, because then each table entry can be a std::atomic<Maker>.

The table holds 8 entries. Both the setter and the lookup only accept stage > 0 && stage < 8, so out-of-range ids still yield nullptr. Passing a null maker removes the registration. Registration is meant to happen once at start-up, before any area runs. The atomic loads and stores keep any concurrent read of an entry free of torn values, which costs almost nothing. main also has to call the render library's registration function next to registerBlockRenderers. A test should check three things: create returns the registered maker's task for that stage, it returns nullptr again after a null is registered, and out-of-range stages are ignored.